When the program hands cmd a path as its own command line, such as a script to start, the sync check's script line, or the file handed to notepad or explorer, a "%" in the path can be expanded as a variable. A folder like "a&b (1)" passed to the editor splits the command. Every such path should reach its program whole, and tests should pin the exact quoting.

Today these command lines borrow the quoting meant for a line inside a batch file read through `call`: scriptLineProgram turns "%" into "%%%%" and "^" into "\"^^\"". runScript just wraps the path in quotes. editorCommandFor appends the Windows path bare. But cmd reads its own command line once. There, doubling "%" does not escape it, quotes do not stop "%" expansion, and a caret between quotes stays a caret. So I am adding a second kind of line to the cmd quoting. Each "%" is closed out of the quotes as "\"%\"", which leaves no "%" between quotes. A "^" stays as it is.

The tests should pin the exact strings. commandLineProgram copies backslashes as they are. commandLineWord still doubles backslashes before a quote, including the one that now comes before a bare "%". A plain word with "!" stays unquoted, which holds only if cmdLineFor runs cmd with /v:off. editorCommandFor should give a plain path bare and quote one with "&", spaces and parentheses. A Wine test probably needs to confirm how cmd really reads these lines.